When several devices are updated at once with `update … --all` on a terminal, the output is a stream of plain "SERIAL: text" lines. Progress from different devices interleaves, so the screen scrolls fast, and it is hard to see where each device stands. On a terminal I want one line per device that is redrawn in place and cut to the window's width. An error message from one device must not tear that block apart. Piped output and JSON Lines output should stay as they are. The closing table should still give every device's full result.

Today the multi-device update writes everything as lines. DeviceWindow's SetStatus prints "serial: text". Its progress handler prints one line per decile with FormatProgress. ShowMessageBox writes "serial: message" to stderr unless JSON is on. With three units at once these lines mix together. Nothing tells a terminal run apart from a piped one. The output class only knows Out and Err.

I give LineOutput a board. It holds one row per serial, drawn at the bottom of the terminal and rewritten with cursor-up and erase-line escapes. There is also a Device(serial, text) entry point. When the board is not live it prints the old "SERIAL: text" line. When it is live it replaces that device's row. Putting the choice inside the output object keeps DeviceWindow simple, and the mutex_ already there guards the row updates. Progress on the live board redraws only when the whole-number percentage changes, or when the transfer is done, instead of on every chunk. FormatProgress gets the room left after the serial and two spaces, taken from RowWidth so that a resized window is followed. I also reset lastPercent_ wherever lastDecile_ is reset at the start of a unit.

Error boxes are the tricky case. If stderr is the same terminal, writing to it moves the cursor, and the next redraw lands on the wrong rows. So when the board is live and stderr is a terminal, I skip that write. The first failure is still kept in job_.failure, and the row and the final table carry the text. DeviceWindow needs to know whether stderr is a terminal, so the constructor gets a flag. Where the board is started and ended, and where that flag comes from, still needs wiring in the runner. The header comment should also say that a terminal gets live lines.

The test runs three simulated chips on a pseudo-terminal 50 columns wide. The middle chip has a hand-controller timeout fault. The test is skipped if pseudo-terminals are not available. To check what the user actually sees, I write a small screen emulator. It handles \r, \n, ESC[nA and ESC[K, turning the raw tty bytes into lines, so assertions are made on the final screen and not on the escape stream. The test expects exit code 1 and the "\033[3A" redraw. It also expects the string "VX300001  HandController" to appear in the output. For each serial it takes the first screen line that starts with it and expects rows 1 and 3 to read "ok". Row 2 must begin with "HC firmware update error" and be no longer than 49 − 10 characters, so it really is cut to the width. The full "HandController left with an incomplete image" text must still appear, in the table.

Edge cases: bytesTotal of zero counts as 100 percent. A serial longer than the width leaves no room and does not underflow. FormatProgress may pad with leading spaces, so I trim them before the row is stored.